The Python bindings quietly accept bad inputs and return nonsense. If I pass a complex array (for example an FFT result) to response_spectrum, rotd, konno_ohmachi, arias, significant_duration, render_rows or the from-arrays record builder, numpy drops the imaginary part and gives at most a warning. Inputs large enough to overflow come back as inf or nan with no error. significant_duration on an all-zero record gives a meaningless number. I want complex input refused with a clear message and overflowed results raised as ValueError. significant_duration should return None when the record has no energy.

Today the bound functions take their array arguments as InArray, so pybind11 converts whatever the caller passes before my code ever runs. With a complex numpy array that conversion keeps only the real parts. numpy warns about it at most, and the spectrum or smoothing is then computed on half the data with nothing to tell the user. I can't check the dtype inside the function body because by then the information is gone. So each entry point has to take a py::object, run numpy.asarray on it, and look at dtype().kind() == 'c' before converting with InArray::ensure. If ensure returns null, a Python error is pending and I rethrow it with error_already_set. A shared helper, real_array, keeps this the same for acc, acc_h1/acc_h2, freq, amp, centres and rows. The helper takes the argument name so the message names the offending input and suggests .real or abs().

The second issue is overflow. A record in the wrong units, or one with huge values, can push squares or oscillator responses past what a double holds. The results then come back as inf, and bad() is the function's way of reporting a bad input as ValueError. For scalar results, arias in particular, I check isfinite and raise with a hint to scale down. For the array results of response_spectrum, rotd and konno_ohmachi I scan every value, but I skip NaN. NaN may legitimately mean "no value" in those outputs, for example a period the step can't resolve, so raising on NaN could break valid calls. That is why check_finite_results only passes non-NaN values to finite_result. I'd like to confirm where NaN actually shows up in the measures code, but skipping it is the conservative choice.

significant_duration needs more care. It builds the Husid curve and measures between the start and end fractions. When every sample is zero the total is zero and no fraction is ever reached, so the current result means nothing. A total of zero or a non-finite total can also come from squares that underflow or overflow. I catch both by the last value of h and tell them apart by the samples. If h.back() is not greater than zero and every input sample is exactly zero, I return std::nullopt, which pybind11 turns into None. Otherwise I raise. The negated comparison also catches NaN. The return type becomes std::optional<double>, and the docstring has to mention None.

The GIL release currently covers the whole rest of arias and significant_duration. finite_result and bad() throw py::value_error, and std::all_of runs after the work, so those calls shouldn't sit inside the released region. I narrow the gil_scoped_release to a block around the numeric call and do the checks after the GIL is back. I also need to include <algorithm> for all_of.

from_arrays gets the same real_array front end, since it follows smfreq-run's checks and should refuse complex input too. I should check that the m.def bindings still work once the parameters become py::object. Keyword names are unchanged, so callers are unaffected. Any .pyi stubs or docs that list the arguments as arrays, or the return of significant_duration as float, probably need updating.

Tests should cover the following. A complex array raises ValueError for each function, and the message names the argument. A real array that merely has a complex-typed twin still works. A record scaled to about 1e200 makes arias and response_spectrum raise instead of returning inf. An all-zero record gives None from significant_duration. A tiny nonzero record whose squares underflow raises. Periods that legitimately yield NaN still come back as NaN without an error.